Number-to-text conversion is hand-rolled in many places: hex digit loops for the default language and version fields, digest formatting, and several decimal helpers built on std::to_string plus FromUtf8. Collect this into one shared facility so formatting stays consistent and each caller stops carrying its own copy.

In DescribeMachine, the machine's DefaultLanguage is built by clearing the string and walking shifts 12, 8, 4, 0 over profile.Language. Each step indexes a local uppercase hex table, so the result is always four uppercase hex digits, zero-padded. The version ToHex code and the digest code carry near-identical tables, and other files each have their own decimal helper. I want one header, sysinfo/number_text.h, with a fixed-width HexText, a HexBytes for digests, and a DecimalText that takes signed, unsigned and size types. Every caller then includes it and drops its local code.

Here the call becomes HexText(profile.Language, 4). That only keeps behaviour if the helper pads to exactly four digits, writes uppercase, and drops any bits above 16, as the masking loop did. A test should pin DefaultLanguage for a typical language ID and for a small value that needs leading zeros. HexText also needs a check that values wider than the width are truncated and not widened.